An input file stays open from the moment it is added to a task until the task runs. A batch that adds many inputs, such as a long list of short clips, holds one open file per input the whole time and can run out of file handles before anything is transcoded. Inputs should use no open file between being added and being run, with every open setting still honoured at run time.

Today `InputFile` owns a single `ctx` that `OpenInput` opens, probes and then keeps open until `Transcode` reads from it, so each queued input holds a descriptor. I want to close the file once the probe is done, keep the probed context for what it learned (streams, durations, format), and open the file again at the start of `Transcode`. To reopen it the same way, I need to record how it was opened: the name as given and as the library takes it, the forced format, the demuxer options as they were before `avformat_open_input` consumed them, the format parameters, the forced video, audio and subtitle decoders, the program and the start position. One `OpenContainer` then serves both the probe and the reopen, and the probe hook runs only on the first opening. A `fileClosed` flag marks inputs that must be reopened. Format contexts cannot be cloned, so reopening from a record is the only way to get a fresh one.

The host's decoder borrows the probed context. I cannot free it at reopen, so I keep it in `probed` and swap the new one into `ctx`. That decoder also has to refuse reads once the file is gone, and it should still accept inputs that need no file or use custom I/O. A test should add many `tiny.mp3` inputs to one batch and check that it runs. It should also check that decoding the probed context reports that the file is closed.